Every line sent to the debug channel goes through OutputDebugStringA even when nothing is listening. That call still raises its exception and searches for a monitor on each line, and under some hosts this costs more than the network exchange the line reports. Lines should only be emitted when a debugger is attached or a debug monitor is running. A monitor started while the process runs should begin receiving lines shortly afterwards. The workflow tests already capture a process's debug lines and must keep working. That capturing helper should also be usable by other test files.

Today plat_debugOutput passes every string straight to OutputDebugStringA, with no check. When no debugger is attached and no monitor has created the DBWIN objects, the call still raises its exception and looks for a listener before giving up. That work is repeated for every line, and a busy exchange produces many lines, so tracing can cost more than the work it traces. Any gate has to keep a real listener working: an attached debugger, a monitor in the same session, or one using the Global\ names.

I plan to send the line when IsDebuggerPresent is true, or when a monitor has been detected. I detect a monitor by opening the DBWIN_BUFFER_READY event under its plain and Global\ names, and I cache the result in atomics. I could open the event on every call, which is cheaper than the exception but still a kernel call per line. I could detect once at startup, but then a monitor started later would never receive anything. Checking at most once per 1000 ms sits between the two. The cache starts at -1, so the first call always checks. The cost is that a monitor attached mid-run can miss up to about a second of lines. Relaxed atomics are enough because a stale answer only delays the switch, and the handle is closed as soon as it has been opened.

The tests are affected because their DebugMonitor creates DBWIN_BUFFER_READY itself, so the gate finds it. The monitor must be running before the process under test emits its first line, or the cached "absent" answer drops early lines. I want to reuse this monitor in other test files, probably one that tests the gate itself, so I am moving the struct into debug_monitor.h. That header needs its own includes for windows, thread, mutex, vector and string rather than relying on whatever the including file already has. I still need to check that nothing else in this file uses the struct in a way that depends on it being in an anonymous namespace.

A test should pin down two things. With the monitor started before the process launches, the expected lines appear under that process's pid. Ideally it should also show that lines appear once a monitor is started partway through a run and a little over a second has passed.